On the mobile main window, the "Button1" print-length query and the label auto-learn button (btnLabelAutoLearn) only show a "not available" notice. Neither one talks to the printer. The config-page command path behaves the same way. Users need these buttons to do their jobs. Button1 should report the printed length read from the printer, or show an error when the printer does not answer. Label auto-learn should send the paper-learn command.

Right now `Button1Click` calls `ReadPrtBasicInfo()` and then `showNotAvailable()`. `btnLabelAutoLearnClick` only calls `showNotAvailable()`. The `Plan::ConfigPageCommand` branch of `btnPrintConfigInfoClick` opens the port, closes the shared connection, and then also only calls `showNotAvailable()`. The comments in that code already name what is missing: the print length query, the "paper_learn" do command and the "configguration_page" do command. So the plan is to wire in the existing helpers, `ReadPrintLength` and `CmdDo` from CommandHelpers, and not write new protocol code. `CmdDo` opens, sends and releases the connection itself. That is why the config-page path can keep its `LibClose()` before calling it.

For Button1 I show an info box with the `FormMain_Mobile_Button1MSG` text, putting the length in place of {1}. On failure I show an error box, but only when an error string comes back. That probably keeps cancelled or quiet failures from raising an empty box. The test should check three things against a virtual printer. First, that the prompt shows "Printed length: " plus the maintenance counter divided by 8000. Second, that a no-reply fault produces an error icon. Third, that clicking auto-learn after selecting the KV-RK10 row sends "paper_learn".